Two test files each carry their own copy of the same helper that reads a JSON Lines journal into a list of JSON objects. The copies can drift apart. The journal tests and the burn tests should read journal files through one shared helper in the test fixtures.

The journal test has a file-local `Lines(path)` in its anonymous namespace, and the burn window test has `JournalLines(path)`. Both open the file and split the contents on newlines. Each skips empty lines and parses the rest with `QJsonDocument::fromJson(...).object()`. A line that isn't a JSON object becomes an empty object, and a file that can't be opened gives an empty list. The two bodies are identical, so the only thing that differs is the name. I'll move one copy into the `fixtures` namespace as `JsonLines`, declare it in the fixtures header with the `QJsonObject` and `QList` includes, and delete both local copies.

I'm keeping the behaviour exactly as it is, empty-object placeholders included. The burn test relies on them: it checks that each line is non-empty, so a bad line fails that check and isn't silently dropped. The doc comment has to say this. I also need to check that the doc comment in the header doesn't land between the `ScopedEnv` comment and its class. The existing callers then act as the tests. The journal test still expects 2 lines, and the burn test still expects 6 lines, all non-empty.